When the disk fills up while an HDF5 output is being written, the writer can leave the HDF5 library holding a file it cannot close. The program then crashes at exit instead of reporting a clean write failure. A full disk should produce an ordinary error, leave the target untouched, and let the process exit normally.

Today the destructor resets the columns and then calls CloseFile, which only runs H5Fclose on the open id. Commit calls H5Fclose directly and checks the result afterwards. Both paths go wrong on a full disk. The library still has metadata and cached data to write at close time. If that write fails, the close fails too, and the library keeps the file open internally. It then tries again at library shutdown and crashes. So a failed close is the real hazard, and it can't be patched up once it has happened.

My fix is to flush before closing in Commit. If the flush fails, I give up on the file and call Fail. For the give-up path I rename CloseFile to DropUnfinished. It truncates the temporary file from file_.TemporaryPath() to zero, which frees the space the data occupied. It then flushes and closes. With the space freed, what the library still holds can be written, so the close succeeds. Retrying the close alone would not help, because the disk stays full. The header declaration has to be renamed to match. A test should fill a small filesystem or simulate ENOSPC. It should check that Commit raises the failure, that the target is not created, and that the process exits cleanly.